The per-note and per-token functions in the converter are bloated because each error or warning site builds a whole Failure object inline before throwing it. The hot paths should stay small and fast while error reporting goes on as before, with every field intact.

Today the header declares fail(Failure), fail(Code, number) and fail_word(Code, word). Any site that needs more fields, such as other, keyword, letter or a position, builds a Failure by hand in the hot function. Examples are the measure-count check in bar_line, read_int_arg's out-of-range case, the measure-number check, and the tokenizer's local fail_at. That construction gets inlined into the code that finds the fault, which makes those functions bigger. I widen the helpers so that the common field sets go in as plain arguments. fail takes number, other and letter. fail_word takes keyword and number. fail_at moves here from the tokenizer's anonymous namespace so that everything can share it.

I mark them all cold and noreturn, which pushes them out of line and off the fast path. Defaults of zero or empty keep the existing callers valid. Each helper must set exactly the fields that the hand-built Failures set, or the messages will change. A test should check that each converted site prints the same message text as before, for example the measure count with its expected value and the number-out-of-range error with its keyword.